The entry field's context menu should let the player look up the last words of both sides, the player's and the computer's, above the field's usual editing items. Shift+F10 should open that menu from the keyboard. Today the only way to look up the computer's last word is to right-click its label, and the player's own last word cannot be looked up this way at all.

Right now AddLookUpItem builds the "Что значит «…»?" action and inserts it at the top of the menu in a single step. It takes the menu's first action, inserts the new item before it, and adds a separator when such a first action exists. That suits a menu with one look-up item. The entry's menu needs two look-ups, one for each side's last word, placed above the line edit's own items. With two, each insertion in front of the current first action lands above the previous one. A separator would then come between the two look-ups, unless I place them some other way.

So I am splitting the work in two. LookUpAction creates the connected action without placing it, and AddLookUpItem uses it and behaves as before. ShowEntryMenu can then place several actions where it wants, with a single separator below them. The header also needs a forward declaration of QAction. A test should check that the entry menu lists both look-ups, in order, and only for words that pass CanLookUp.